We want a command-line companion that produces the extinguisher reports without opening windows. Today, entering a company only happens inside the company-menu OK button, so a headless run cannot set up the session the same way the GUI does.

Today TMenuFilial::BotaoOKClick fills the Session by hand from the current Filial row. It sets FilialAtual and FilialAtualTexto, and SistemaAtual comes from sistemaExtintor(). It also sets NomeEmpresa, FatModNf and DataProces. The new CLI has to reach exactly this state after picking a company, whether through --filial or through the first row. If I copied those six assignments into the CLI, the two would drift the first time someone adds a session field. So I am moving them into a shared shell function, enterCompany, that takes the positioned filial table. The button will call it, and so will the CLI.

The button keeps its own checks before that point. Disabling ComboBox1 and showing foMenuExtintor afterwards also stay with the button. Only the session filling moves. I still need to confirm that sistemaExtintor() works without the window, since the helper will run headless. A subprocess test should run the CLI against seeded companies 1 and 2 and check that the report shows the chosen company's name and clients.